Mouse clicks are meant to be on by default, but the command line only offers a switch to turn them on, so there is no way to turn them off. Users need that so the terminal keeps clicks for selecting and copying text. The help text should add `--no-mouse` and state the default. Its exit-status section also needs fixing. It lists only 0, 1, 2 and 128+N. It says nothing about a run that refuses to start because the tables, indexes, log or MMWR data are unusable, even though scripts need to tell that case apart from a runtime error.

Right now `ParseOptions` handles `--mouse` by setting `o->mouse = true` and has no matching switch to clear it. `UsageText` describes `--mouse` as "turn mouse events on" and gives the exit statuses as one paragraph covering 0, 1, 2 and 128+N. The rest of the work makes a refused start its own outcome. `DBEOPEN` now checks the patch's tables, order bags and `SYSLOG.DBF` and records a reason through `rt::Refuse`, and `Vornex` records one itself when `LOADMMWR` or `DBEOPEN` fails without giving a reason. So the usage text should promise a distinct status, 3, for that case. It should say that nothing was changed and that the reason is printed. I still need to check that the host really exits with 3 when a refusal is recorded, and that it reports a failed undo of an interrupted change the same way.

For the mouse, I am keeping `--mouse` and adding `--no-mouse`, rather than dropping the old flag or making it take a value. Existing command lines then keep working. Because options are read in order, the later flag wins when both are given. The text says clicks are on by default. I still need to confirm that the default value of `Options::mouse` really is true. If it is not, the help would be wrong.

The new help lines need to stay within the existing column layout. Tests should check that `--no-mouse` clears `mouse` and that `--mouse --no-mouse` leaves it false, and the reverse order leaves it true. They should also check that the usage text mentions status 3. Ideally an end-to-end run against a missing table should exit with 3 and print the recorded reason.